A meter session keeps only the latest snapshot of each quantity and has no history of samples since start, so a front end cannot draw trends. Every live reading should be kept. When readings stop, because the link drops or polling falls back to keep-alives, each trend line should show a gap there rather than a line joining the old and new readings.

Today the MeterSession constructor forwards each reading to m_snapshot.update and then re-emits readingReceived. linkLost is connected straight to the session's own signal, and setPolling is an inline call to m_link.setPolling. I am adding a trend::TrendStore member next to the snapshot and feeding it in the same lambda, before the emit, so the signal's promise covers both stores. Gaps need an explicit break. The store cannot infer one from time alone, since a slow meter and a dropped link look the same. So the linkLost connection becomes a lambda that calls m_trend.breakAll and then emits linkLost. setPolling moves out of line and calls breakAll when asked for Polling::KeepAlive, because no readings arrive in that mode. Going back to live frames needs nothing extra.

A test needs deterministic timestamps, so Link gets an injectable clock, and decodeFrame and recdecode take their time from it instead of QDateTime directly. The test should cover two cases, the link lost and a switch to keep-alive and back. In each it checks that the F series has two samples and that the last decimated column has breakBefore set.